Knowing what a section's repair removes, and which registry key a sound finding really names, lives only inside the repair code. Other parts, such as the details view, need the same answers: it should show "(Default)" for an unnamed registry value. Shared answers keep them consistent.

Today TargetOf in the repair code decides by a switch on the section id whether a finding removes a key (sections 1–4 and 9–11), a value (5–8 and 13), or a file (14). It also has special handling for section 12, the sounds, whose location is the sound key followed by "\" and the value data. That knowledge is private to one function, so the details text cannot tell a registry finding from a file one without repeating the switch. I'll move it into the section table header. The header will expose a scope per section and a function that strips the sound-data suffix, and it will include problem.h and string.

ScopeOf will put section 12 under value scope. TargetOf still handles 12 first. Empty data is passed over. When the suffix doesn't match, the key falls back to kSoundsKey. FindingKeyPath returns the location unchanged in that case, so the caller compares the two. Tests should pin the scope of every id, the suffix stripping, a location equal to the suffix alone, and empty data.